The test LightingServiceCollection copies the instrument's lighting behaviour by hand, and it can drift from it. It cannot store the current lighting as a profile, and setProfileToLighting fakes a profile by switching red, green and blue on. Tests should exercise the instrument's real lighting-profile behaviour, including storing a profile, without writing anything to the LED driver.

Today the test collection reimplements switchLightsOn itself. It loops over the given colors and groups 1 to 4 and sets each group's on-value from SettingsLighting::brightness. setProfileToLighting just calls that with Red, Green and Blue. It has no storeLightingAsProfile override, so a test that stores a profile gets the stub's behaviour. The instrument's ServiceCollection uses shared lighting-profile helpers from servicecollection/lightingprofiles.h, so the test double only matches it by copying. Whenever the instrument's apply or store logic changes, the tests keep checking the old copy.

I'll have the three operations call Services::LightingProfiles::store, apply and switchOn with the same lighting and settings references. A small helper will resolve the SettingsLighting. With that, the tests run the instrument's own code instead of a look-alike. The header comment needs rewording to match, and the old settings_lighting.h and lighting.h includes may become unnecessary. Tests should check that storing, then changing on-values, then applying restores the stored values, and that only on-values change, with nothing sent to the driver.